The dialog layer reports clicks, selection changes and focus for each control, but it has no one signal for "the user changed what a control holds". Typing into a plain edit, into an editable combo box's text, or into one field of an IP address control raises nothing at all. The owner of the window therefore cannot tell whether the user has touched the form. I want a single dialog-wide notification that carries the control id. It should fire once for each user change to a control's content, including typing. It should not fire for a push button's command or for focus.

Today the Notifications test helper registers onClicked, onSelChange and onSetFocus for each control id in a loop. It counts each into its own map, and total() sums those three maps. Nothing reports a keystroke into a text field. To know whether a user has edited anything, an owner would have to hook every control by hand and guess which of these events mean a change. Even then, typing into an edit would be missed. The app side probably needs this: the window is getting a searchReplyShowsFirstBoard check, which likely asks whether the user has changed something since a board search before the first board is selected and shown.

I want one dialog-level hook that passes the id, not a fourth per-control hook. The owner cares about "anything changed, and where", and a single registration covers controls added later. So the helper registers it once, outside the loop, and counts into a user_change map. total() must include that map too. Any existing test that expects total() to be zero after some non-user operation will then also check that this hook stays silent. That is probably wanted, but those tests still need a look.

The edge cases sit in composite widgets. A keystroke into the line edit inside combo 1017 must be reported as 1017, not as the inner widget. A keystroke into one field of the IP address control 1031 must be reported as 1031. Typing a whole address with simulateType must count as one change, not one per segment or per field. Push button 1002 must not count even though it is clicked, and focus on 1000 must not count. Check box or radio clicks like 1028 and 1011 do count. Combo 1018, whose selection changes twice, counts twice.

The tests pin this down. UserActionsNotify gets an exact expected map for user changes next to the existing ones. A new test shows the dialog and sends a real KeyPress for the key 7 to the edit, the combo's line edit and field 2 of the address control. After each it checks a count of one for the right id. Then simulateType on 1031 must bring that id's count to exactly two, and the whole map must hold only those three ids.